The generator code is full of bare magic numbers for terrain classes and for neighbourhood sizes: table sizes of 11, class indices like 0, 7 and 10, and loop bounds like 24 and 48 over the ring offset tables. Terrain class names are also kept twice, once for the pages and again as separate wizard row labels, and the two copies have already drifted apart. We want one source of truth for class names and counts, and named neighbourhood blocks. That would make the code readable and keep the tables from falling out of step.

This header holds the ring offset tables (RingOffsetX/RingOffsetY, 49 entries) plus ClassTables and AmountTables. ClassBaseHeight and ClassPropertyCode are sized with a literal 11. The header also declares ClassName and LandscapeTypeName. Callers walk the ring tables with hard-coded bounds. ClearSite loops 0..24, and CountClassNear takes a "last" index of 24 or 48. Nothing says which slice of the tables is the 3x3, 5x5 or 7x7 block. The wizard keeps its own kRowLabels array, which differs from kClassNames. For example, it has "Lava" where the shared table has "Lava 1".

I am giving the ring table slices names through a small RingSpan struct holding first/last indices: kRing1 (0..7), kBlock3 (0..8, the centre included), kRing2 (9..24), kBlock5 (0..24) and kBlock7 (0..48). The bounds are inclusive, which matches the existing "i <= last" loops. I could have added separate counting functions per size, but a single span type passed to a neighbour helper lets ClearSite and CountClassNear share one walker. That walker should handle wrapping and mirroring, so ClearSite no longer needs the mirror flag and gets called only once. The class enum, kClassCount and kGraniteEntry should live in model/terrain.hpp. This header includes it, and the 11-sized arrays become kClassCount-sized. AmountTables stays at 12, since granite sits at the entry after the classes. The ClassName and LandscapeTypeName declarations should move out of here, probably next to the enum in terrain.hpp, so the wizard can include that and drop its copy of the labels.

Tests should pin kBlock5 and kBlock7 to exactly 25 and 49 cells, and check that kRing1 leaves out the centre. They should check that ClassName returns "" for class kClassCount and above. They should also confirm that RowLabel now matches the shared names, including the class 8 row, which used to return an empty string.